Itaú's layout code checks whether a title's carteira belongs to a small fixed list in two places. It does this with a verbose std::find idiom. The check runs on every title when building a remittance or a nosso número. The membership test should be one shared, readable call that compares these short codes cheaply, with behaviour unchanged.

In TBolBancoItau::GerarRegistroTransacao400 the carteira is trimmed into a string_view. It is then tested against kCarteirasRegistro61 with std::find over begin/end, compared against end. DocumentoNossoNumero repeats the same pattern on kCarteirasSemConta using the untrimmed carteira string. The idiom is noisy, and it runs once per title. The codes are only a few characters long, so a library comparison per entry costs more than just comparing the characters. I am adding banco_comum::UmDosCodigos, a template over a string_view array of size N. It skips entries of a different length and compares the rest character by character inline. Both call sites then become a single call. A lambda local to each function would have kept the duplication. std::ranges::find would still do a library comparison per entry.

The semantics must not change. A match needs the same length and every character equal, with no trimming inside the helper, so the 400 path keeps trimming before the call. An empty carteira matches only an empty entry. The helper's parameter type requires both lists to be declared as string_view arrays, which still needs checking. Tests should cover a listed carteira, an unlisted one, a prefix of a listed code, and a code with a trailing space in each path. They should also confirm that registro 61 is emitted only for listed carteiras.